The "Script" node class is registered with no way to create instances. So it cannot be instantiated through its class info, for example by name when loading a scene or adding it from the editor. Script nodes should be creatable by class name like other node classes.

Today RegisterScriptNodeClass builds its ClassInfo for "Script" with nullptr as the factory. Anything that makes objects from a ClassInfo therefore probably gets nothing back for this class, or has to special-case it. The class already has a parent (Node), a category ("Behaviour") and the ClassUpdateWhileStopped flag, so it is treated as a real node class. The missing piece is a constructor callback. I'm giving it a lambda that returns a new Script as an Entity*. For that I need the Script type, which I'll get by including script/ScriptNode.h here.

I prefer an inline lambda over a separate static factory function because the registration stays in one place. The singleton guard on scriptNodeClass stays as it is, so the factory is only set once. I still need to check that Script actually derives from Entity through Node and is default-constructible. A test should look the class up by "Script", create an instance, and confirm it is a non-null Script whose class info is this one.